The saved queue swallows its failures in silence. When the stored queue file can't be read, it is quietly set aside. When a write fails, the previous file is simply kept. The user never learns that queued jobs may be lost or unsaved. The queue store should report these outcomes so the app can tell the user. It should also be able to set an unreadable file aside right away, instead of waiting for the next save.

Right now FolderQueueStore::save just forwards to QueuePersistence::save and discards the outcome. The persistence layer is being reworked so that save returns a vector of StoredFileReport, covering a file set aside, a file left in the way, or a failed write. A new QueuePersistence::setAsideUnreadable(folder) returns reports the same way. The QueueStore base now carries a reports() signal backed by a protected reports_. It also declares a virtual setAsideUnreadable that does nothing by default. So in this file the job is wiring: save emits each returned report on reports_, and a new override forwards to QueuePersistence::setAsideUnreadable(folder_) and emits what comes back.

I keep the store as the thing that emits, rather than having the coordinator inspect return values. That way the QueueStore interface stays "never fails", and listeners subscribe once. Reports fire on the saving thread, as the header now documents.

Tests should check three cases. A readable file yields no reports. An unreadable queue.json produces a setAside report from setAsideUnreadable, and a second call reports nothing. A failed write emits exactly one report.